The descriptor page of the export dialog keeps its own private list of the four descriptor forms (Text, XML, binary version 3, JSON), with captions, extensions and help texts. The settings reader and the tests keep their own lists too. Adding a form or changing an extension means editing several lists that can quietly drift apart. The page also hard-codes that only the binary form is switched off when a distance field is chosen. The dialog should take its choices and that rule from the one shared description of the forms, so every place agrees.

Today `DescriptorGroup::buildPage` walks a file-local `kForms` array. Each entry pairs a `DescriptorForm` with an object name like "TextForm", a caption that already has the extension baked in ("&Text (.fnt)"), and a help text. From these it makes one radio button per entry, checks the one matching `options.descriptor`, and records the pair in `m_forms`. `showOptions` later runs `offWithField` on the button whose form equals `DescriptorForm::Binary`. That is the one form that cannot record which distance field the pages carry.

The settings code is moving its form names into a shared table of facts per form, and a new test of the forms' page names now loops over that table. A second, private list in the dialog is exactly what drifts. I'll drop `kForms` and iterate `kDescriptorForms` instead, reading the value, control name, caption, extension and help from each `DescriptorFormFacts`. The caption and extension are probably stored apart because other code wants the extension alone, so the button text is built as "caption (extension)". The `Binary` comparison in `showOptions` becomes a question about the form: is `namesField` false for it? A future form that can't name the field then gets the same treatment without touching the dialog.

A few details must survive the move. The object names have to stay "TextForm", "XmlForm", "BinaryForm" and "JsonForm", since tests and probably other UI code find the buttons by them. The mnemonics (&T, &X, B&i, &J) have to live in the shared captions, or the shortcuts vanish. The extension in the shared row has to include its leading dot for the built caption to read as before. The button order follows the table's order, so that order is now visible in the dialog. I still need to check that the shared table marks only the binary form as unable to name the field.

A test should build the page and check the following. Each control name exists. Its text is the caption with the extension in parentheses. The button for `options.descriptor` is checked. With a distance field set, exactly the forms that cannot name it are switched off, and with none set they are all enabled.